When I create a new empty database without copying the master data, the settings row in the new file still carries the active season ID from the open database. That season does not exist in the new file, so the settings point at a season it does not hold. When the seasons are copied along, the reference is valid and should stay as it is. The new database should only name an active season it actually contains. Otherwise it starts out with a dangling reference that whatever reads the active season would then trip over.

Today NeueDatenbankAnlegen runs createDatabase, which writes the extract of the chosen tables and builds the new file. It then calls resetCompanionFlag, which opens the new file and sets OFFLINEDBERZEUGT to 'N' on every season. EINSTELLUNGEN is copied in both modes, so its ACTIVESAISON_ID comes across unchanged even when SAISONEN is left out. That is where the dangling reference comes from.

The fix belongs after the copy, in the same connection that already opens the target file for the companion flag. I give resetCompanionFlag a withSeasons parameter and have NeueDatenbankAnlegen pass whether the table list contains SAISONEN. When it does not, I also set ACTIVESAISON_ID to NULL. I could instead rewrite the settings row during export, but that would mean special-casing one column inside the generic extract writer. A post-fix in the target is simpler and sits beside the other "the new file has no companions" cleanup. I keep the ID when the seasons are copied, because the same SAISON_ID values should come across with the rows. The header declaration has to change to match the new signature. The UPDATE on SAISONEN is still harmless when the table is empty.

For the tests, the fixture currently creates a season but never makes it active. So I set ACTIVESAISON_ID to that season in the fixture, otherwise neither case shows anything. The master-data test then checks that the copied ACTIVESAISON_ID equals the single SAISON_ID in the new file. The without-master-data test checks that ACTIVESAISON_ID is NULL. Both should carry a message that says what the expectation means.